The randomized test for reading-file parsing only checks that arbitrary bytes never crash the reader and never produce an overly long name. It does not check the real contract. Only the first line of a file should matter, no matter what follows the line break. A name read from a file should also survive being saved and read again. The test should pin down both behaviours so regressions are caught.

Right now the loop feeds 5000 random byte strings into result::NakshatraNameFromReadingFile and asserts only that the name is no longer than twice the input. That bound is weak. A reader that picked up text from later lines would pass it, and so would one whose output reads differently after a save. The real promise is stronger. The name depends only on the text up to the first carriage return or line feed, and writing a name with result::ReadingFileBytes and reading it back should give the same name. I want the property test to state that directly and to stay the same function the libFuzzer target uses.

For each input I take the first line with find_first_of("\r\n"). The first check is that reading just that line gives the same name. The second is that the same line followed by "\r\n", another nakshatra line and the whole original input still gives the same name. The size bound then becomes relative to the first line, since each byte can grow to at most two in UTF-8. The round-trip only makes sense when the name itself holds no line break, so I guard that case rather than assume it. Each assertion carries the iteration index so a failure can be reproduced from the fixed seed.